The launcher's command table has no quick commands. The UI cannot ask for system info, memory usage, the game log or screenshots. It also cannot open a path, a link or the game folder, or query the Discord state. Users expect these one-click actions from the launcher page, so they need to be reachable.

The command table kCommands today registers the account, catalogue, online, settings, status and update commands as task or ui entries. Nothing in it serves the quick actions the launcher page wants. I'm registering eight new entries as ui commands rather than tasks, because each is a short call that answers straight away. These are system_info, memory_usage, game_log, screenshots, open_path, open_link, open_game_folder and discord_state. Most take NoArgs; game_log, open_path and open_link take their own argument structs, declared with the handlers in a new quick_commands header that this file includes.

The handlers need more from CommandEnvironment:
- whether a data folder was really found, so system_info doesn't report "." as a root
- a proc_root for reading memory and processes
- opener settings built from the launch PATH
- the Discord and Instagram links from the install settings

run has to fill these in. Tests should pin down a few things. Each name should dispatch to its handler. open_link should accept only its two known links. memory_usage should read from a fake proc_root. The recommended and max memory figures should clamp at their stated bounds.